When a floor import is refused, two of the Turkish refusal messages in floorRefusal put the section name first, so they read differently from the other refusals. The message for an unnamed table and the one for a printer rule that points to an undefined printer should begin with "Bölüm" and then give the quoted name. That way the refusals read consistently and the section is easy to spot.

floorRefusal walks each section's tables and printer rules. It returns the first problem it finds as a translated string in the "RPBaseSql" context, with the section's cleaned display label (or its name) passed in through .arg(shown). Two of these messages open with the quoted section name and then use a possessive/locative form ("bölümündeki", "bölümünün"). The printer-code message opens with its subject noun ("Yazıcı kodu \"1\""). I want both section messages to follow that same shape: "Bölüm \"%1\" içinde adı olmayan bir masa var" and "Bölüm \"%1\" için yazıcı kuralı tanımsız bir yazıcıyı gösteriyor". The conditions that trigger them, and the single %1 argument, stay as they are. Only the wording changes.

These are translate() source strings, so any existing .ts entries keyed on the old text probably need updating, and I should check that. The refusal test's data rows match on substrings of the message text, so the expected fragments for the "rule" and "table" cases have to change to the new wording, for every dialect. The test should pin that the section name "Teras" appears in its new position.